Two drawing faults show up when the editor lays out a paragraph again and again while leaving the boxes in it unchanged.

First, in piecewise functions, matrices, tables and equation sets, a cell narrower than its column drifts further right each time the paragraph is re-placed. This happens on every Return, cut or undo nearby.

Second, the numerator order of a derivative (the ² in d²f/dx²) can vanish when an export writes the box out between its layout and its drawing. When it is drawn, it floats clear above the "d" instead of sitting beside it as an exponent.

Both should draw stably and correctly, on screen and in exported pictures.

I'll start with the grid drift. `CompList::SetOrigin` takes each run's current line box, overwrites only top and bottom with the list's bounds, and places the run from there. When a grid centres a narrow cell, it widens that cell's runs. On the next placement, that widened box is the starting point, so the centring widens it again. Repeated placement therefore accumulates offset.

The fix is for every placement to begin from the run's measured box: reset left and right from `run->GetBox()` before anything else. Any owner that widens runs then does it once per placement, and the result is idempotent. I prefer this to having each grid kind undo its own padding, because the defect is in the list's placement, and all four grid kinds share it.

The derivative has two faults. `Layout` calls `UpdateNumeratorOrder`, which always builds a fresh order list and replaces `m_numeratorOrder`. The writers call the same function when they produce LaTeX or an expression. If that happens after layout and before drawing, the drawing finds an order list with no runs, and the ² disappears. I'll split the work into `BuildNumeratorOrder` and `TakeNumeratorOrder`. Layout always takes a new order. `UpdateNumeratorOrder` keeps the existing list when the glyphs match and otherwise replaces it and invalidates layout. Glyphs match only if the lists are equal and each character has the same style id; a face change has to count as different because it changes the picture.

The second derivative fault is the raise. `m_glyphTop` currently comes from `MeasureChar` on the sign. For the total "d", which is in the text face, that measure reaches the font's whole ascent, leaving room for accents. Raising the order from there puts it above the sign. For the total case I'll use `GetNominalAscent`. The partial sign is in the math face, so it keeps its measured top.

For the tests, I'll add a grid case for each kind: piecewise, matrix, table and equation set, each with a cell narrower than its column. Each case lays out and places the grid, re-places it fifteen times at two origins, and checks that the run frames and the image are unchanged. It also saves a magnified before/after picture for a person to look at. I'll widen the captured frame a little, since table rules extend a pixel past the frame.

The derivative test draws total and partial derivatives at two base sizes, plus one total case written to LaTeX and converted to an expression between layout and drawing. I'll find the ink in bands above the fraction bar. The order's ink must lie right of the sign and left of the function. Its top must be above the sign's top, and its bottom must fall between the sign's top and bottom. All ink must stay inside the box frame, because a view erases and clips only to that frame.

I also need a local ink-box helper for this file. The export test can check the same thing through the HTML picture path.

There is an edge case in the test itself: an early ASSERT inside the loop must not leave the port open. I'll end the port draw in a scope guard.